When a picture is shrunk onto a surface with CopyBitmapToSurface, the layer's StretchBlt takes one source pixel per destination pixel and throws the rest away. A one-pixel line that falls in a skipped column disappears, though on the platform it stays: the default stretch mode ANDs together the pixels it merges. Scaled-down artwork therefore looks different from the real thing. Shrinking should combine merged pixels the way the platform does, and enlarging should pick the pixel under each destination centre. There should also be a check that CopyBitmapToSurface gives these results.

Right now the GDI test for StretchBlt expects plain nearest-neighbour sampling. Halving four columns keeps columns 0 and 2. Five to three keeps 0, 1 and 3. Three to five repeats the columns as 0, 0, 1, 1, 2. Whatever falls between the sampled columns is lost. The platform's default mode behaves differently. When shrinking, it ANDs all the source pixels that land in one destination pixel, so a dark line on a light background survives. When enlarging, it takes the source pixel under each destination pixel's centre, so three to five becomes 0, 0, 1, 2, 2 rather than the old pattern. Sprites and fonts made of thin strokes show the difference as soon as a program copies a bitmap onto a smaller surface.

I will change the scaling in the layer's StretchBlt itself rather than special-casing CopyBitmapToSurface. That helper probably copies through StretchBlt, and a fix in one place covers every caller. In the GDI test I will describe each destination pixel as the list of source columns and rows it combines, then AND their colours starting from white. Identity and enlarging cases become one-element lists. Halving becomes {0,1},{2,3}, five to three becomes {0,1},{2},{3,4}, and a new four-to-three case becomes {0},{1,2},{3}. The file's header comment should stop saying "nearest-neighbour".

In this file, the agreement test checks the same behaviour end to end. It writes a two-row 24-bit BMP with one column in an ink colour, loads it as a DIB section, copies it with CopyBitmapToSurface to a one-row offscreen surface of the target width, and reads back the 5-6-5 pixels. Expected colours are built from the surface's own masks, taken through Visit on a 1×1 surface, so the test does not hard-code a pixel format.

The cases cover what matters. A black line in a column nearest sampling would drop must survive. A white line on black must vanish, because AND keeps the darker result. Red on blue must give black where the two merge. Four to three and five to three must place a line in the correct merged pair. Three to five must put the line only in the destination pixel whose centre lands on it. The four-to-one pair is the awkward edge. A line in the third column must darken the single pixel, but one in the last column must not. The implementation has to match that boundary exactly.